In the mail register list (TfrmEPosta), sorting by Druh, Značka or Adresát / Odosielateľ is slow. These titles order by text taken from joined tables: the kind list, the mark table and the address book. With every sort the database has to sort every entry before it can show the first page. These columns should sort as fast as the ones on the entry's own fields. The order and the texts shown must stay correct even when other workstations change an entry, a kind, a mark or an address.

Right now the three joined columns sort on b.text, c.skratka and d.nazov_uplny. Those come through the left joins to ponuky, posta_znacky and adresar, and no index on posta can follow them. A limited page sorted by one of them therefore probably still has to read and sort the whole register. The columns on posta itself, such as a.rok, a.cislo and a.datum, sort along an index. So I give each entry its own copies of the joined texts: druh_posty_text, posta_znacka_skratka and adresar_nazov. The database keeps them current, and the three sort expressions point at these copies. The display still reads through the joins. Only the sort changes, and the select and the field names stay as they are. The same move is made in the service, complaint and order lists.

I don't want the application to fill the copies, because edits from other workstations, or a rename in ponuky, posta_znacky or adresar, would leave them stale. The schema needs triggers and indexes for this, and that belongs in the migration, which still needs to be written or checked. The test should change each side from another attachment: inserting entries, changing their codes, setting them to null, renaming a kind, a mark or an address, and editing another list in ponuky under the same code. It should also cover a kind's code being moved, given again and deleted. After every step, no entry's copies may differ from the joined texts.